Every playback test points the player at its sound file by copying the path, converted to wide text, into the shell's global current-path buffer. Each then waits on the player's stop event against the test bound and compares the result to "signalled". This boilerplate repeats across many test files and drags shell and platform text headers into each one. The tests should state these two steps in a single readable line each, with unchanged meaning.

Right now each test calls platform::StringCchCopyW into shell::currentPath with shell::kPathCapacity, feeding it platform::FromUtf8(path). Afterwards it checks player.stopEvent->Wait, using support::kBound cast to milliseconds, against platform::WaitResult::kSignalled. The seek test, the device-gone test, the corpus PlayToEnd helper, the server playback fixture (which has its own private Ended()) and the disk-capture pipe test all carry near-identical copies. One shared pair of support helpers fits better than a local helper per file like Ended(). The first sets the current file from a UTF-8 path. The second reports whether the player stopped by itself within the bound, taking the Player by reference. The server fixture's Ended() then goes, and its call sites pass *player_.

In this file the includes for app/shell_globals.h, platform/kernel/strsafe.h and platform/kernel/text.h become unnecessary. They can go, provided nothing else here still uses them. The corpus file keeps shell_globals.h and text.h because it still sets shell::mainWindow and probably uses text conversion elsewhere. The test still asserts the same condition with the same "the playback must end by itself" message. The helpers must keep the exact bound and the signalled-result semantics, so no test gains or loses time.